The helpers that measure how much room a text takes in a database column, and that cut a text to fit a byte limit, live in the GBK encoding header as leftGbk and gbkLength. Callers that only care about fitting a column end up tied to the codec by name. The log-row writers and the number drawer should reach for a stored-length concept instead. This makes clear what the limits mean (column bytes) and keeps encoding details in one place. The results must stay exactly the same: a Chinese character still counts two bytes, and a cut never splits one.

Today this session code includes the GBK header only to call leftGbk. It cuts the operation code to 4 bytes, the key to 100 and the computer name to 50 before quoting them into the sys_LOG_IUD and sys_LOG_ERR inserts. Another session file calls gbkLength to check a number against kMaxNumberBytes, and it calls leftGbk to build the counter key. Each of these callers is asking "how many bytes will this take in the column", and none of them is asking about GBK as such. The GBK header also does real codec work: toGbk, fromGbk, isGbkLeadByte and cutGbkBytes.

I'm moving the length and cut helpers into a header of their own, stored_length.h, as storedLength and leftStored. Callers include that header and no longer include gbk.h. I could have kept the old names and only re-exported them, but then the names would still say "GBK" at every call site. A clean rename with no aliases means any caller I miss fails to compile, which is better than leaving it stale. In gbk.h I leave a short comment that points to the new home, so someone looking there finds it. The two old functions come out of gbk.cpp. Their replacements probably keep the same body, going through toGbk and cutGbkBytes, so the behaviour is unchanged.

In this file the change is just the include swap and the five leftStored calls in withOperationLog and logError. The byte limits stay as they are. I still need to grep for any other users of leftGbk or gbkLength, and I need to make sure the new source file is listed in the build. The existing GBK tests can switch to the new names. They should still check that a mixed Chinese string has length 13, and that the cut never splits a character at odd boundaries. The cut cases should keep covering n of zero or less, and cuts that land in the middle of a two-byte character.